When a carousel run ends, the instrument stays held by the run until the operator closes the run's progress dialog. Anything waiting for that hold to end waits on the operator's Close, even though the run is already over. The main case is the initialisation after a restart the run met. The hold should end as soon as the run tells its end, while the dialog still shows the run. It must end exactly once per run, and still end when the dialog closes or the dialog fails.

Today LaunchWithRunStarted builds a local lambda that posts OnStartExitCarouselRun(0) to the ScanCtrl worker. It calls that lambda only after m_View.RunStatusDlg() returns or throws, just before closeRunDialog. So the instrument's end mark is tied to the dialog's lifetime, not to the run's. The progress dialog already knows when the run has ended. It has no path to tell the core, so the mark waits for the modal loop to exit.

I'll lift the lambda into a member, EndRunMark, and guard it with a flag, m_bRunMarkHeld. The flag is set once the instrument has taken the run, after m_bRunLaunching is cleared and before ReleaseInput. EndRunMark returns at once if the flag is clear, so repeated calls cannot queue a second OnStartExitCarouselRun(0). A new public OnCarouselRunEnded calls it, and CScanDlg wires it to a RunEnded hook in the status dialog's hooks. The existing calls after RunStatusDlg stay, both on the normal return and in the exception path. That way the dialog's close remains the latest point the mark can end, and a run whose end is never reported still releases the instrument. The mark is still posted through Jobs(), so it stays ordered on the worker before anything queued after the run.

One thing to check is that the dialog fires RunEnded only after the run's thread has made its last instrument call. Otherwise the end mark could overtake that call. Tests should pin down three things. Before the end is reported, only OnStartExitCarouselRun(1) has been seen. After OnCarouselRunEnded and a worker drain, OnStartExitCarouselRun(0) follows, while the dialog is still open. A second report, and the dialog's own close, add no further mark.